The calendar loader has its own copy of low-level file handling: a folder handle, directory listing, a file-stamp type and a bounded file reader. These duplicate the shared platform file helpers. Consolidate so one reader serves both the loader and the todo-completion check, and both compare the same stamp.

The loader header defines a `FileStamp` struct of device, inode, modification seconds and nanoseconds, and size, and pulls in sys/types.h only to get those types. Its source repeats work the platform layer already does: a RAII `Folder` around openat, an `entryNames` built on dup, fdopendir and readdir, and a `readFile`/`readOpened` pair that fstats, takes the stamp before reading and caps the bytes. `LocalCalendarStore::complete` calls that loader-private `readFile`. I want `FileStamp` in the platform files area, with a `FileStamp::of(stat)` constructor. `FileReader::Result` should carry it, filled before the read. A new `readAt` opens relative to a folder descriptor with the same O_NOFOLLOW/O_NONBLOCK flags. Then the header needs platform/files/FileStamp.h in place of sys/types.h.

Simply moving the struct and leaving the loader's reader alone would keep two readers to maintain. So the loader switches to `OpenFolder` and `readAt`, and the store uses `FileReader::read`. One edge case: a regular file whose stat size is above the limit must give tooLarge without being read. Tests should check that the stamp is taken before the bytes, that a link is refused, and that the too-large case fails.